When Connect runs, the status bar should behave the way the old program's did: the message pane widens to 1200 pixels when the attempt starts, and the CAP pane widens to 700 pixels when it ends. The main window must keep its size throughout. Today the panes are plain labels with fixed layouts and never change width.

Today the status bar is built from one stretching QLabel for messages and three QLabel lock indicators. Nothing in the frame can ask a pane for its width or change it. The connection manager already reports progress through signals such as CommandsChanged and ConnectFinished, so I will add one more signal that carries a pane index and a pixel width. Connect emits it with 0 and 1200 at the start, and FinishConnect emits it with 1 and 700. The frame maps the index to a StatusPane through a new Pane(index) accessor and ignores indices outside 0..3. Keeping the widths in the manager keeps the frame free of Connect logic.

The risk is that widening a permanent widget pushes up the window's minimum size and makes it grow. The test therefore pins the widths pane 0 = 1200, pane 1 = 700 and pane 2 = 0 after a timed-out connect, then shows the frame and checks it is still 1024×768.